The league's query texts and the helpers they depend on are scattered across feature folders (app, details, fantasy, games, lines, players, playerstats, teams). Widgets and query logic end up mixed together. Gather the query headers, HomeAway and LeagueSession under one league area so the views' code no longer owns them and the query layer can be found in one place.

Right now ViewTexts pulls its query headers from eight separate folders. HomeAway and LeagueSession come from app, box-score and profile queries from details, fantasy and fantasy-team queries from fantasy, and the rest from games, lines, players, playerstats and teams. The query texts are shared by the pages, the tests and the benchmark. Having them sit next to widgets like QuarterAnalysisPage or CourtView ties non-UI code to UI folders. Moving all of them into a single league folder groups the query layer. It is better than keeping per-feature placement with forwarding headers, which would leave two paths to the same file. For this file the fix is to point its eleven includes at the league paths. The support/ViewTexts.h self-include stays as it is.

Every other includer has to follow in the same step. That covers the line, playerstats and teams pages, the hand-fixture tests, the dBase round-trip test and the benchmark. It also covers other moves happening alongside, such as MainWindow going to program, DetailOpeners to app, and chart helpers to charts. The build files probably need their source lists updated, which still needs a look. The existing hand-fixture and text tests should keep compiling and passing with only their include lines changed, showing this is purely a relocation.